The CRM ("Richiami") button on the start menu does nothing today: no recall search window opens behind it. Clicking it should open the recall window. There staff can find tyre-set customers, text or e-mail them, and export the list.

TfrmStart::wireModules hooks each menu button to its module through setModuleOpener. Agenda, Magazzino, Preventivi and the others are wired, but btnCRM has no opener. I expect the menu's rule for a module without a window makes it a disabled button, so the CRM entry is dead. The recall dialog, TfrmRichiami, now exists and takes the AppContext like the other modal windows. So I wire btnCRM the same way the neighbouring modules are wired, with showModal<TfrmRichiami>(m_context), and include its header. I see no reason for a special path like the one ShowAgenda uses, since the recall window is an ordinary modal dialog.

The test should start the menu without admin rights and check that btnCRM is enabled. Clicking it should show a window named frmRichiami with no error messages. That also pins the dialog's objectName, which I need to make sure TfrmRichiami sets.